Pictures that carry a colour profile other than sRGB come out of the build with wrong colours. This covers Adobe RGB, ProPhoto and Display P3 files, and CMYK JPEGs with a press profile. Their stored values are written straight into the web copies, and browsers then show them as sRGB, so colours look dull or shifted. The copies should be converted to sRGB through the embedded profile. A build setting should be able to switch this off. When a profile cannot be used, the reason should reach the build's report in German and not fail the picture.

Today SourcePicture::Open reads the bytes, then either only checks a JPEG's header (for turns by multiples of 90) or decodes and turns the picture whole. Scaled resamples the decoded pixels with Lanczos-3 and turns them. Nothing looks at an embedded ICC profile, so the values pass through untouched. For CMYK JPEGs the decoder gets options_ as given, so any CMYK-to-RGB step is whatever DecodeOptions does by default. I add a ColourTransform member. In Open I reset it and read the profile with ReadEmbeddedProfile from the bytes already loaded, only when manage_colour is true. That parameter defaults to true so existing callers keep compiling, and RenderPictureCopies passes job.colour_management.

RGB conversion belongs in Scaled, after resampling, because the copies hold far fewer pixels than the decoded picture. CMYK cannot wait that long: by then the decoder has already made RGB. So I hand the transform to the decoder through a cmyk_to_rgb callback in a copy of options_ (CmykOptions). I use it both for the whole-picture decode in Open and for DecodeJpegPicture in Decode. Only the JPEG decoder hands out the stored CMYK values; the other readers have already turned CMYK into RGB by the plain formula. For a non-JPEG CMYK picture with a profile, I record a German problem and leave the pixels alone. Any other problem comes from ColourTransform::Select, and colour_problem() exposes it. The render path then carries it through RenderedCopies, PreparedPicture and PictureResult.

The class comment should promise that each distinct profile's transform is built once per object, since one object serves a whole gallery. Tests should pin down several cases. An Adobe RGB JPEG and PNG should differ from the untouched pixels only with management on. A CMYK JPEG should convert through its profile. A CMYK TIFF with a profile should report the problem. Opening a profile-less picture after a profiled one must clear both the transform and the problem.